The import-feeds dialog and the feed-catalog dialog each repeat the same resize rules for their shared check-list controls: the list, Select All, Deselect All, OK and Cancel. Each dialog should state only the rules for its own controls, so the common behaviour cannot drift between them.

Today CImportFeedsDialog::OnInitDialog calls m_layout.Init(m_hWnd) itself. It then anchors its filter text and filter button. After those it anchors IDC_IMPORT_FEEDS_LIST to all sides, Select All and Deselect All to the bottom left, and OK and Cancel to the bottom right. CFeedCatalogDialog spells out the same five rules with its own IDs. Both derive from CCheckListDialog, which already knows m_listId, m_selectAllId and m_deselectAllId and runs m_layout.Apply in OnSize. So the base class should own those rules. I add a protected InitLayout there that initialises the layout and registers the common controls. Each dialog calls it and then adds its extra controls. This is better than a virtual hook that lists each dialog's controls, because a plain call keeps each dialog's order and code visible.

The anchors must stay exactly as they were. I also have to check that the base's m_listId and button IDs really match IDC_IMPORT_FEEDS_LIST and the other controls for this dialog. Init must still run before any Add call. A test should resize each dialog and check that the list grows, and that the buttons and filter controls keep their edges.